The constructors of counted records (this int32 array and the list records) each repeat their own setup: vtab, storage allocation, empty-count handling and shape fixing. They should share one construction path, with existing behaviour for negative and zero counts kept, so these records stay consistent and cannot drift apart.

Today `tp_new` parses `count` and refuses a negative one with "Invalid shape in axis 0". It then sets `self->vtab` and allocates at least one int, so an empty array still hands out an address. It then sets `view.shape[0]` back to the real count. `ListRecord` does the same job in its own way: it starts with None for storage and items, allocates only when rows is nonzero, shapes by `Decl::width`, and builds the items list. I am moving both into shared helpers in counted.hpp: one that sets up the vtab and fields, and one that allocates the counted storage. The record's C struct will say how it holds its numbers, through `row_width` and `storage_when_empty`, in place of `Decl::width`.

This type must declare storage even when empty, while `ListFields` says false. The shared allocation must reject negative counts, or this check must live elsewhere. I need to confirm that and the message wording. Tests should pin down these cases: count 0 gives shape (0,) with non-null storage; a negative count raises ValueError; list records of size 0 keep None storage; row shapes still use width 3.